Several source files no longer match the project's formatting style. In the file that reads a JSON move description, sets up the game state from it and reports the outcome, many function signatures, `throw BadMove(...)` statements and loop bodies run past the column limit. Other files have uneven trailing-comment alignment, one-line function bodies and an unsorted include. Every file should be brought to the common style so reviews stay readable and an automatic format check passes. Behaviour, including every error message text, has to stay exactly as it is.

The move-reading code works, but its layout has drifted. `IntegerField`, `Element` and `CellList` each have a signature too long for one line. Single-statement guards such as the `LevelRead::kMissing` and `kOversize` checks in `LoadMoveLevel` and the off-Board checks in `LayListedPiece` and `SetUpMove` put the condition and a long `throw BadMove(...)` on the same line. The assignments to `levelsReached[0]` and `effectBonus[0]` in `SetUpMove` and the `push_back` loops in `EvaluateMove` also run long. None of this is a bug. It is code written without the formatter being run, and it makes diffs noisy and side-by-side review awkward.

The cleanest fix is to run the project's formatter configuration over the tree rather than rewrap lines by hand. That keeps the result reproducible, and a later format check will agree with it. Rewrapping by hand would mean guessing at break points, and the next formatter run would probably move them again. So I am accepting whatever the configured style produces. Signatures break after a parameter and continue aligned under the first one. Long string concatenations break after a `+` and continue aligned under the start of the argument. A long guarded throw moves onto its own indented line beneath the `if`.

One point to be careful about is that the formatter only moves whitespace. It does not add braces to the now two-line single-statement `if`s and `for`s, and I am not adding them here either. That would be a style decision beyond formatting, and mixing it in would hide the real content of this change. The string literals also need checking: the break points must fall between operands, never inside a literal. Otherwise a message such as "a piece code 1..130 or 160 expected" or "takes no Piece" could pick up a split or stray spaces. Tool users and any tests that match these messages depend on them byte for byte.

The same pass reaches the other files, and their changes are equally cosmetic. In the cell-code constants header, the trailing comments on the code ranges get one aligned column per run of consecutive lines. The one-line `constexpr` predicates such as `AcceptsPiece`, `HoldsPiece`, `IsWall` and `IsLockedWall` become multi-line bodies. In the board header the includes are reordered so `game/play/HexGrid.hpp` comes before `game/rules/Codes.hpp`. That is safe only if neither header depends on the other being included first, and I still need to confirm it by building. The `LevelRead` enumerator comments also realign. The file-slot code gets the same treatment: the long `resize` guard in `MakeSlotRoom` and the `FlushPending` condition are wrapped, and the short `ReadInt8`…`WriteInt64` and `FileOpenCount` bodies are expanded. In the game state structs, only the comment columns move.

Since no token changes, every function should compile to the same behaviour. The `CellEntry` bounds in `CellList`, the `IntegerField` ranges (1..`INT32_MAX` for the level, 0..255 for the level reached, -128..127 for the effect bonus, 0..`UINT32_MAX` for the seed) and the `index < before.size()` guard in `EvaluateMove` should all read exactly as before.

For verification, the existing move-tool tests should pass with no change to their expected output. Where they compare error messages, they confirm that the concatenated strings are intact. A formatter run in check mode over the touched files should then report nothing to change. That pins the style so it does not drift again, and I would want that check in place next to the behavioural tests.